The leftover-file lock in HeldFile::lock refuses anything that is not a regular file and anything another process already holds. We can't yet tell whether the tests would catch either check going missing. Each check should be switchable off in a mutation run, with normal behaviour unchanged.

Today HeldFile::lock opens the path and wraps the descriptor in a HeldFile. It returns nullopt if fstat fails, if the file is not S_ISREG, if a non-blocking exclusive flock fails, or if stillNamed says the name no longer points at the descriptor. I want to break the second and third conditions one at a time, so I'll guard each with its own VELMORA_MUTANT switch from common/mutant.h. I'll name them "store.leftovers-any-kind" and "store.leftovers-ignore-lock", following the area-dot-fault naming used in the other modules. The fstat and stillNamed checks stay as they are.

Because of the evaluation order, flock is still attempted when the lock mutant is on; only its failure is ignored. Likewise S_ISREG is tested first, and the mutant is consulted only for a non-regular file. This means the code makes the same system calls whenever the switches are off. I need to add the include. Whether the macro costs anything when inactive still needs a look. To kill both mutants, the tests should cover two cases. A leftover path that is a directory or other non-regular file must be passed over. A file locked by another holder must make lock return nullopt.